The picture pipeline, from loading a bitmap through building panel bytes, storing them and decoding a panel, works on buffers shared across the whole program. A test cannot hold its own copy, and earlier runs can leak into later ones. Each step should work on storage that the caller supplies, so that a single test or compile owns its data.

Right now the picture test calls Load_Bitmap_Raster, Build_Page_Bytes or Build_Row_Bytes, and Store_Panel_Bytes with nothing but the io, file names, sizes and a base. Each step reads and writes hidden global arrays, and the test then decodes from the global MemoryImage. Elsewhere the link code is moving the same way. MemoryImage and StopRequested are becoming members of a ProgramState that gets passed in, even to the receive handler, and Compile_Image now returns its bytes as an optional. So the raster and panel-byte buffers should go the same way.

I'm giving the loader a raster array to fill. The two builders take that raster plus a panel-bytes array. Store_Panel_Bytes writes into a MemoryImageBytes that the caller supplies. The test keeps all three locally, with the memory zero-initialised, and decodes from that memory. I prefer this over parking the buffers in ProgramState, because the compiler is the only one that needs them and they don't have to outlive a run.

Every caller of these functions, probably inside Compile_Image, has to change along with them. The test should still check, pixel by pixel, that the decoded panel matches the written bitmap for both page and row layouts.